Including zkqe_check.h for the plain checks still drags in the whole value printer, so every file of cases pays for machinery it may never use. The basic header should stay small and need only C++11. Messages and value checks should come through zktest_checks.h.

zktest_checks.h includes zkqe_check.h and says that header brings the checks and "the machinery every check expands to". Today that machinery includes the value printer: ValueText, the formatters, and the type-picking templates. ValueText and the small traits (Bool, True, False, Pick) are moving down next to the check site, and the printer is becoming machinery of the value checks only. So zktest_checks.h has to pull in the value-check internals itself. I include internal/zktest_value_checks.h after zkqe_check.h, because the value checks probably build on ZKQE_CHECK. The header comment also has to change: ZKQE_CHECK takes streamed messages only together with this printer.

This breaks any case file that streams a message after ZKQE_CHECK while including only zkqe_check.h, so those users still need a look. Tests should pin two things. First, a file that includes only zkqe_check.h builds under C++11 and its plain checks pass and fail correctly. Second, with zktest_checks.h, ZKQE_CHECK(ok) << "row " << i carries the message, and the value checks still print both values.